A background task such as a scan, import, index build or archive runs against one course. While it runs, the user can still delete that course or move its material folder, and the task then works on a record that no longer matches. Separately, the assignments form keeps a pointer into the course list while it is open. That list can be reloaded underneath it, for example when a task finishes or another program deletes a course, so the entry may end up saved against the wrong course or a stale one.

Wanted: a course that a task is using keeps its record and its folder until the task ends. Forms apply what the user entered to the course they were opened for, or they do nothing if that course is gone.

Today each action starts with `RequireCourse()`, which returns a `Course*` into the current course list. Some handlers keep using that pointer after a modal step. `DoAssignments` is the clearest case. It loops, calling `assignments_text(g_db, *c)` to build a form, showing it, and then calling `save_assignment(g_db, *c, a)`. `ShowForm` pumps messages, so a task can finish or a refresh can run while the form is up, and `RefreshCourseList` can replace the vector that `c` points into. `StartArchive` and `DoExport` have the same exposure around `ask_out_dir`. `StartArchive` only copies `*c` after the dialog closes, and `DoExport` dereferences `c` again after it.

For `DoAssignments`, the fix is to capture the id before the loop and look the course up again with `g_db.get_course(id)` on each round. I do that once before building the form and again after it closes. If the course is gone, which shows up as an id of 0, I just return, because the assignment has nowhere to go. I also pass `id` to `parse_assignment_input` instead of `c->id`. Saving can raise the expected homework count, so I call `RefreshCourseList()` after each save. That refresh is exactly what would invalidate a pointer on the next round, and it is one more reason to look the course up by id each time. For archive and export, copying the course by value before the dialog is enough, because the worker already takes a copy.

The other need is a course-busy check. `RunTask` gets a `course_id` argument, which is stored in `g_taskCourse` and cleared in `OnTaskDone`. Import, archive, scan and indexing pass `course.id`, and the guard in the course handlers compares against it. I could block every edit while any task runs, but that is too coarse. Only deleting the course or changing its root folder actually conflicts with a task on that course. Changing the teacher or the note does not.

The import worker also stops sharing `g_db` directly. It opens its own `WorkerDb` from `g_db` and passes `db.get()` to `import_files`, the same pattern used for scan and timetable import. I'm not sure whether the archive worker needs the same treatment. It still uses `g_db` and is worth a later look.

Tests should pin two things down. First, while a blocking task is tied to a course, deleting that course shows the exact busy message and keeps the record. Editing its folder is refused, but editing the teacher goes through. Second, if a course is deleted elsewhere and the list is refreshed while a form is open, the edit lands on the remaining course by id. The assignment input for a deleted course is dropped silently, with no assignment created. Editing a course that vanished shows the "already deleted" notice.